Each subsystem of the till keeps its per-till object somewhere outside the till. The server link, for example, sits in a process-wide map keyed by the till's address. Because of that, the till structure does not show what it owns. Such an object also stays alive, or can be looked up, independently of the till it belongs to. Installing the server link twice on the same till silently replaces the first one. The sale, sync, fiscal and cashier objects should each belong to their till, so ownership is visible and tied to the till's lifetime. A second installation of the server link on a till should fail loudly. The header comment should also say that a till missing a boot step refuses to start.

Today the sync module is kept in a static map from Caisse* to shared_ptr<ModuleSync>, guarded by a global mutex. moduleSync looks the till up there, installerSync overwrites any existing entry, and desinstallerSync erases it. The sale context, fiscal subsystem and cashier subsystem probably live in similar side tables. Nothing in Caisse says these objects exist. An entry keyed by a raw pointer can outlive its till, or be matched by a later till built at the same address. I would rather give Caisse one shared_ptr member per subsystem: vente, sync, sousSystemeFiscal, sousSystemeCaissiers. Forward declarations keep the header from pulling in their definitions.

Sync still needs a lock, because the till loop reads the pointer while the application releases it at shutdown. The mutex stays, now guarding the single field. installerSync throws a logic_error if the field is already set, so a double install is caught. desinstallerSync moves the field out under the lock and returns early if it was empty. It then stops the module and posts its release on the loop, as before. The comments on the new fields have to state who creates each one: the first installer for vente, installerSync for sync, and first use for the fiscal and cashier objects. The old header comment says the boot skips a step whose owner did not install it. That no longer matches the refusal in verifierCablage and needs to be corrected.

The other subsystems' sources still need to be moved onto these fields. Tests should pin down the following. Installing sync twice throws. Uninstalling twice, or without any install, is harmless. moduleSync returns null after uninstalling. Two tills get distinct modules.